A sampling run, whether from a folder or from a list, ends with no line saying what it did. The run should close with a short line giving how many files or lines it checked and how many entries are in the sample, or that a folder walk was stopped. This line should read the same on the sample page and on the command line.

Today RandomSampleFromList asks whether to reduce the list and then returns the drawn sample. Neither it nor the folder path gives a count of what was looked at or kept, so the page and the command line have nothing shared to show at the end of a run. I'll add a small count struct beside it in the sampler header. It holds the source count, the drawn count, whether the source was a list, and whether the walk was stopped. A summary function turns that into one sentence.

The sentence should come from the helpers in runtime/run_summary, CheckedSummary, StoppedSummary and CountOf, so it matches the sub-corpus builder's closing line. I won't format it separately in each caller. A list run counts "lines" and "entries". A folder run counts files. A stopped walk reports only how far it got, because no sample was drawn.

Tests should pin the exact texts of the examples in the header comment. That includes the plural "entries" and the digit grouping in "9,130". The page and the command line still need to call this at the end of each run.